The file-log and event-log collectors each grab the process-wide playbook list themselves. This makes them hard to test with a chosen set of playbooks, and it scatters how the list gets loaded. The scan pass should supply the playbooks the collectors use. They should still be loaded lazily, so a pass that raises nothing never reads or parses the playbooks file.

Right now `collect_file_log_findings` takes only the store, the watched paths and the excluded paths. Inside it, `read_appended` hands `playbooks::PLAYBOOKS` to `scan.finish`, and the event-log collector does the same with `findings_from_channel_output`. `PLAYBOOKS` converts either to the loaded list or to a lazy source, so whether the file gets read depends on which overload each callee happens to pick. I mean to drop that dual-conversion object and use a plain `PlaybookSource` everywhere. `run_scan_pass` then builds one source from `process_playbook_source()` and passes that same source to the threshold rules, to the event-log collector and to this collector. That keeps a single, consistent place that decides where playbooks come from.

In this header I include the playbook-source header, add a `PlaybookSource playbooks` parameter taken by value, and note that it is asked only when a finding needs one. In the implementation, `read_appended` has to thread the source through to `scan.finish`, and the loader include can go. Any other callers of either collector probably need updating too. A test should pass a source that records whether it was called, then check that a pass with unchanged or newly measured files never calls it, and that a file producing a finding does.